The repair-control screen (CONTROLECONSERTO) takes the year from the app's global TANO after asking the user. It should use the year the user actually picked instead. Otherwise the control file for the chosen year can be missed, or the wrong year's file opened.

Right now CONTROLECONSERTO calls an askYear callback that only returns a bool. If the answer is true, it builds CONTROyy from App::get().TANO. So it relies on the prompt having written the chosen year into global state as a side effect, and nothing ties the answer to the value it reads. Elsewhere in the project, the period prompts are moving to return the period itself. SPMESANO and askEntryPeriod now give back an optional engine::Period, and the builders take that period as a parameter. I'm making the callback return std::optional<engine::Period> to match that pattern.

A missing callback or an empty result still means return without doing anything. When there is a year, I take it from year->yyStd(). The code that passes askYear has to be updated to return the period, which still needs checking. A test should confirm that the table path comes from the returned year even if TANO holds something else, and that nullopt exits early.